On a desktop with no browser or file manager, choosing Help, Support, or asking for help inside the options dialog does nothing at all. The user gets no feedback and no clue where the page or site is. Each of these should instead show a message naming what could not be opened, so it can be opened by hand.

On a desktop with no system tray, the start-minimised, minimise and close-to-tray settings still hide the main window. Nothing is left to bring it back, so the window should stay on the task bar instead.

The toolbar's title is also untranslated.

Right now the main window hands URLs straight to QDesktopServices::openUrl. The Support command does this for the configured WebSite, and OpenHelp presumably does the same for the help pages. openUrl only returns a bool, and nobody looks at it. Where no handler is registered, as on the offscreen platform or a minimal desktop, the click disappears. The cause is simple: nothing turns the failure into something the user can see. I want one helper, OpenExternal(parent, url), in the controls library. It tries the desktop and, if that fails, shows a modal box that starts with the IDS_OPEN_BY_HAND text and ends with a blank line and the target. A file URL should probably be shown as a local path. Every place that opens something external then goes through it.

The helper needs a parent to put the box over, so OpenHelp has to take a parent widget too. OnHelp and the Support lambda pass this, which means the Support lambda now has to capture this. The options dialog's HelpRequested handler should pass the dialog itself. The options dialog is modal and on top, and a box parented to the main window could end up behind it. The language page's download button has the same silent openUrl, so it moves to the helper as well. The check for a missing system tool is related: its message should list each program on its own line. That work lives elsewhere, but the test for it belongs alongside.

The tray problem is a separate bug with the same flavour. InitTray only shows the icon when QSystemTrayIcon::isSystemTrayAvailable() is true. Yet OnStartTimer, closeEvent and changeEvent all call hide() and clear m_visible without checking whether an icon exists. With no tray, the window is simply gone. I could check availability in each place, but availability is not the real question. What matters is whether our icon is actually visible. So I'll add TrayShown(), which is m_tray non-null and visible, and HideToTray(). HideToTray falls back to showMinimized() when TrayShown() is false; otherwise it hides and clears m_visible. The start timer and the close handler call it. changeEvent keeps its deferred hide but only when TrayShown(). If the user minimises with no tray, the window just stays minimised.

Tests can't control whether the platform offers a tray, so InitTray should ask CShellServices first. When its systemTrayAvailable hook is set, InitTray uses that. Otherwise it uses the Qt call. This fits how the shell services already act as a test seam.

On the toolbar, the title is a literal "Tools". Using TrPlain(IDS_MENU_TOOLS) makes it follow the language, and it matches the menu. That title is probably what users see in the toolbar context menu.

Tests should pin down several things. On the offscreen desktop, OnHelp for a selected tool shows a box. Its text begins with Tr(IDS_OPEN_BY_HAND) and ends with the help page's full path under the program folder. Triggering Support with a WebSite set shows the site at the end. Running a system tool with PATH set to the test's own folder lists each candidate as a bulleted line. For the tray, with the hook returning true, start-minimised-and-hide still leaves the window invisible. With it returning false, TrayShown() is false. Start-minimised-and-hide then leaves the window minimised but visible, a manual minimise also keeps it visible, and closing with MinimizeWhenClose leaves it on the task bar. The existing tray test must now set the hook to true explicitly, since offscreen probably reports no tray.